When a pad or knob panel is missing several children, the error names a child that depends on the order of the layout's fields, not on the order they are set up in. A missing note field is also reported under a path-like name. Errors should name the first child missing in set-up order, under a clear name. Test fixtures need a way to build pads and knobs missing several children.

Today the test header declares only PadPanel, and it takes a single child name to leave out. Its implementation compares `without` for equality, so a test can drop only one child at a time. There is no standalone knob builder: KnobBank inlines each knob. To check which child the error names when several are missing, I need both builders to accept a space-separated list. I also need a way to keep the note selector as a plain panel without its numericUpDown. I declare KnobPanel with the same `without` parameter, and the header comments describe the list form and the "noteMidiNoteSelector/numericUpDown" special case. Matching on whole space-delimited words avoids partial hits such as noteMidiNoteSelector inside noteMidiNoteSelector/numericUpDown.

On the layout side, pads are set up as mode, note, controller, then program change. Knobs go in byte order: controller, low limit, high limit. The note field reports as noteNumericUpDown, so the existing expected message changes. Tests should pin the first-missing name for each pair, and check that no panel is made.